Tests that start child processes give those children whatever signal state the test itself inherited. Under nohup, as a shell background job, or after this runner ignores SIGPIPE, children start with signals ignored or blocked. The new hangup and interrupt cases then fail. Every child should start as if launched from a terminal.

Right now execChild sets up the child's descriptors and environment and then execs it. Exec resets caught signals to their defaults, but ignored signals and the signal mask carry over. The watchdog now checks whether SIGHUP is ignored when it routes interrupts, and it deliberately leaves a hangup alone if the process started with it ignored. So if the test binary runs under nohup, the "signals:HUP" probes act like "nohup:HUP" and the expected HANGUP line never appears. A background job also ignores SIGINT and SIGQUIT, and this runner ignores SIGPIPE, per the comment. I could fix this only in the probe, but then the explicit nohup mode would have to fight it. Resetting in the spawner is simpler, and it gives every child a predictable start.

In the forked child, before the dup2 calls, I set every signal from 1 up to but not including NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. Then I clear the mask with SIG_SETMASK. I ignore return values, because a failure on a reserved number does no harm. The probe's own "nohup:" mode sets SIG_IGN after exec, so that case still tests nohup. A useful check is to run the suite with SIGHUP and SIGINT ignored and confirm that "signals:HUP" still reports status 129.